ZTNoteView does its own Qt mouse plumbing. It converts press, move, release and leave events into y-up points and then calls its mouseDownAt/mouseDraggedAt/mouseUpAt/mouseExited handlers. Other views probably need the same glue, so it should live in one shared place and the note view should only supply its y-up handlers.

At present ZTNoteView derives straight from QWidget and overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and leaveEvent. The first three act only for the left button and call mouseDownAt, mouseDraggedAt and mouseUpAt with YUp::mousePoint(this, event->position()). The move event checks event->buttons() rather than button(). leaveEvent first calls QWidget::leaveEvent, then calls mouseExited and passes whether any button is held, using QGuiApplication::mouseButtons(). None of this is specific to notes.

I'll make ZTNoteView inherit from a YUpMouseView base. The base owns those four event overrides, and the note view's four y-up methods become overrides of its virtuals. The constructors then initialise YUpMouseView instead of QWidget. I can drop the QGuiApplication and QMouseEvent includes and the protected declarations. eventFilter and changeEvent stay where they are. The base needs to keep the exact left-button rules and the held-button check on leave. Existing NoteEditingTest press/drag cases should still pass, and that pins it down. The test's ProgressionQuestion helper gets replaced by GroupsQuestion with progression set, and I'll check that the new form still reaches the chord-progression path.